The VP8 encoder in the publisher's video send pipeline is set to use two threads. We want it to encode on a single thread. The aim is to reduce CPU contention and keep encoding behaviour predictable for this low-latency real-time publisher.

PublisherLink::Build puts together a GStreamer description for the video branch. Frames go through videoconvert and videoscale into fixed-size I420, then into vp8enc, which is tuned for realtime work: deadline=1, cpu-used=8, lag-in-frames=0, CBR at kVideoKbps, keyframes at most every 30 frames, and threads=2. The output goes through rtpvp8pay and a capsfilter and is handed to AddSendBranch. Two encoder threads probably gain little at these settings. The frame size comes from settings_ and is likely modest. A second thread adds scheduling overhead and can make CPU use and frame timing less even when other pipelines or links run alongside this one.

The fix is to change the threads value to 1. Every other encoder option, the payloader and the caps stay the same. I am choosing not to make the thread count a setting, because nothing currently needs that flexibility. One thing to check is whether other encoder branches in the project use the same threads=2 value and should be changed to match. A test should assert that the built pipeline string contains threads=1 and still links correctly.